The instrument driver knows about every interface itself. Sending, reading, the description line and the reading time-out each branch on RS-232, GPIB, USB or Ethernet, and callers aim it through a separate setter for each kind of address. Replies come back as bare strings with sentinels, and the outcome is left in shared state. So adding an interface means editing the driver, and the driver can't be tested without the real hardware plumbing. I want to point the driver at one address, get back a reply that carries its outcome, and run it against an in-memory instrument in tests.

Today the driver holds a reference to the whole context plus a handful of loose fields: an interface type number, a serial port control pointer, a GPIB address, and copied USB and Ethernet device records. SendToInterface switches on the interface type. It calls the serial or GPIB helpers with the port or address, stamps the device record onto the shared USB or Ethernet transport before each call, and turns a USB open failure into the time-out sentinel when the family says so. Read and GetDescription have their own switches: READ? waits 20 seconds on most interfaces and 35 on GPIB. The busy guard writes Busy into the context's state and returns the Busy sentinel string, and an unknown interface leaves NoInterface there and returns an empty string.

The root problem is that per-interface knowledge lives in the driver rather than behind one interface. I'll give the driver a single owned Transport and an Endpoint. connect() makes the transport through the context when the interface type changes, or reuses it when the type is the same, and then opens it on the endpoint. exchange() takes a request and returns a reply carrying its outcome. The description line and the reading time-out come from the transport, so Read and GetDescription lose their switches. Reporting an open failure as a time-out becomes a matter of failure texts: I clear openFailed unless the family's openFailureIsTimeout is set. Each reply from the transport gets those texts, and the context hears about every exchange, including refused ones.

I could instead keep the context-owned transports and just tidy the switch, but then the driver still can't run without a full context. A second constructor that takes a ready-made transport and an endpoint, with no context, lets a test drive it against an instrument in memory. In that mode connect() only re-points the existing transport, and every use of the context has to tolerate it being absent, so it becomes a pointer.

The busy guard moves entirely into the driver. A second exchange while one waits is answered at once with Busy, and with NotConnected when there is no transport. The awkward case is connect() switching interfaces while an exchange is still waiting inside the old transport. Destroying it there would pull the object out from under the caller. So I park it as retired, and the scope guard that clears the busy flag also drops the retired one. Line breaks are still stripped from the command. Old SendString also removed LF from the reply, but exchange will return the raw reply, so callers that relied on SendString need a look. GetDescription without a transport should still read as RS-232 port 0, as before.

Elsewhere, IDVM needs the new exchange, connect, endpoint and close in place of SendString and the Set* address methods. Ethernet drops its own busy flag and device record in favour of the IP and port it opens on. Serial takes its port control at construction and validates the port number in open. The family's USB-specific flag probably gets renamed, and call sites that used SetGPIBAddress, SetCommControl, SetUSBDevice or SetEthernetDevice need moving to connect().

Tests should pin down several things. A nested exchange gets Busy and the context is told. No transport means NotConnected. CR and LF never reach the wire. The open-failure text is kept or cleared according to the family. Reconnecting to a different interface mid-exchange keeps the old transport alive until the exchange returns. The description falls back to RS-232 port 0. Read uses the transport's reading time-out, and Identify still sends *IDN? with a 2-second wait.